vlt-report's exit statuses are scattered: 0, 1 and 2 are defined with the report runner, while 130 for Ctrl-C sits with the progress and signal code. Nothing ties each status to its meaning, so `--help` cannot list them reliably. I want one place that defines every status and its meaning, and `--help` to state them from it.

Right now this header defines kReportDone, kReportRefused and kReportUsage next to the RunOutcome enum and the ExitStatusOf declaration. ExitStatusOf, in the runner's source, maps Done, Refused and Interrupted to kReportDone, kReportRefused and kReportInterrupted and falls back to kReportRefused. kReportInterrupted (130, that is 128 + SIGINT) lives in the header with the SIGINT guard, so the runner has to reach into the progress code for it. Any usage text that lists these codes would have to repeat the numbers by hand, and it could drift from them. I'll move all four constants, RunOutcome and ExitStatusOf into one exit-status header. That header will also hold a table pairing each status with its meaning, and the help builder will walk that table to write its paragraph.

Both this header and the progress header will include the new one, so their current users keep compiling without edits. The RunReport comment should point to the new header for kReportInterrupted instead of stats_progress.h. The values must not change. A test should pin ExitStatusOf's mapping (Done→0, Refused→1, Interrupted→130) and check that the help paragraph names every status in the table, in order.